After arithmetic, the closing simplification step and the in-place simplification often do more work than they need to. When no two entries in a unit collection can merge, but the cached multiplier no longer equals the one recomputed from the entries (as happens after raising units to a power), the full simplification runs anyway. Its result is just the same entries with fresh summaries. Both call sites also repeat the same logic. The results must stay exactly what the full simplification plus conversion gives today. Reading a dimensionless value should likewise avoid building a throwaway quantity.

Today `simple_simplify_keeps` scans every pair of entries in a collection. It looks for a pair with equal dimension and opposite signs, or inverse dimension and equal signs. Along the way it recomputes the multiplier and base exponents, and it answers true only if nothing merges and both recomputed summaries match the cached ones. In every other case, `closing_step` and `ss_inpl_internal` fall through to `simple_simplify` and then `as_unit_internal`. That lumps two very different situations together. In one, a pair really merges and the full simplification is needed. In the other, nothing merges and only the summaries disagree, typically the multiplier after `UnitCollection::pow`. The second case is common, and the scan has already computed the exact summaries the full routine would produce.

So I'll turn the boolean check into a three-way classification, `classify_cheap_simplification`, returning Keeps, Resums or Merges. It hands back the recomputed multiplier and exponents through out-parameters so the caller can reuse them. `simple_simplify_keeps` stays as a thin wrapper, so its existing callers and test keep working. A new `cheaply_simplified(Quantity)` holds the shared path. On Keeps it returns the quantity unchanged. On Resums it builds the target from the same entries plus the recomputed summaries and converts into it. On Merges it takes the existing long way. `closing_step` becomes a one-line call to it, and `ss_inpl_internal` uses it after its early keeps check.

Building the Resums target needs a way to construct a collection from a map and precomputed summaries without recomputing them. That means a `from_parts` factory on `UnitCollection`. Its contract is that the caller computes the summaries exactly as `from_single_unit_hashmap` does. The classifier already multiplies in the same order and uses the same `p == 1.0` and `m == 1.0` shortcuts, and I'll say so in a comment. If the two ever diverge, the results would differ in the last bit. I could instead call `from_single_unit_hashmap` on a copy of the map, but that repeats the very loop I just ran.

One edge case is a Resums collection whose recomputed exponents differ from the cached ones. That means the dimension has drifted, which should never happen. I won't quietly rebuild with new exponents. I'll break out to the `simple_simplify` path, which is probably where such an inconsistency gets reported as an internal error, so the behaviour there stays whatever it is today.

While here, `unitless_value` builds a whole Quantity through `as_unit_internal` just to read `.value`. `converted_value` already gives that value without building the quantity. I'll call it with a function-local static empty `UnitCollection`, so there's no per-call construction.

The test should pin down that the short way is indistinguishable from the long one. I'll use a spread of unit texts, including prefixed lengths, mixed-dimension cancellations like "Hz.s" and "N.m/J", angle ratios, and "°C". Each is raised to powers 1, 2, -1, 0.5 and 3, which exercises the Keeps, Resums and Merges branches. For each case I'll compare `cheaply_simplified` against `as_unit_internal(q, *simple_simplify(q.unit))`. The check needs exact equality of value and multiplier, plus `same_entries` on the units, not approximate equality, since the whole point is bit-for-bit agreement.